Creating the GL device compiles every start-up shader variant up front, which slows creation. Even so, a later frame where the lights or fog change can still stall, because the driver does its own work at a program's first draw. That first-use cost should land in the first frame that draws instead.

Today `BuildStartupVariants` links the whole start-up set when the device is created. A variant made at a draw bumps `fallbackBuilds_`. Linking early does not remove the hitch, though. A driver also makes machine code for a program, mesh layout and state at their first draw, and that still falls in whatever later frame first turns on lights or fog. I will make only the text variant at creation. Then, while `warming_` holds, each `Draw` also runs the start-up variants that match its texturing. Each one is drawn with a zeroed world-view matrix so every vertex lands on one point and nothing shows, and `program_` is restored afterwards. `drewThisFrame_` lets `Present` end warming only after a frame that actually drew, so empty frames do not cut it short.

A few edge cases matter. Text keys are skipped, and so are keys whose texturing differs from the draw. The current variant is skipped too, since the real draw covers it. A start-up key built during warming must not count as a fallback. The header only needs the new method and the two flags. The tests should pin down three things: one variant after creation, more after the first frame, and no new variants or fallbacks for the lit and fog layouts in later frames.